Tests that close a port and then check the emulator's reaction sleep for a fixed time first, hoping the emulator has noticed the close by then. That is slow and can be flaky. Also, an emulator started by a test can outlive the test if its thread dies. Tests should wait for the emulator itself, and it should end with its starter.

Today DevSimProcess starts devsim with posix_spawn, using closefrom to shed inherited ports. A test like ForgetsTheAuthorisationWhenThePortCloses closes the port and then sleeps 200 ms, because nothing tells it when the emulator has seen the close. The emulator already writes a human-readable trace into the private directory, and trace() reads it. So I can offer a method that polls the trace until a given text, such as "port closed", appears at least `times` times, and returns false on timeout. The count matters because a test that opens and closes a port more than once must wait for the close it just made, not an earlier one. The caller picks the timeout and turns a false result into a failure message.

To tie the emulator's life to the test, I switch to fork and execv. In the child I set PR_SET_PDEATHSIG to SIGTERM. I then check getppid against the pid saved before the fork, to catch a parent that died before prctl took effect. Then come the dup2 and close_range, then exec. Between fork and exec I use only async-signal-safe calls. Pdeathsig fires when the thread that forked the child exits, not only when the whole process does, so the header comment should say that. The panel test then swaps its sleep for an await on the trace.